The choice to spool query output to a temporary file instead of memory for one-pass JSON conversion is hard-coded in the query dispatcher as a special case for the json kind. It should be a property each transform kind declares in its table row. Behaviour stays the same, and another kind can opt in later without editing the dispatcher.

Today DispatchDatabaseQuery picks where query output goes. A file destination gets a TFileStream. Otherwise, when steps.Transform.Kind equals tkJson, it creates a temporary file. Everything else gets a TMemoryStream. Yet the json row in Rows() claims the plain FeedsOperation query use, the same as kinds that read from memory. So the table understates what happens, and the real rule sits in a kind test in the dispatcher. I want the row to say it. I will add a FeedsOperationFromDisk value to TQueryUse right after FeedsOperation, with the comment on why: an operation that reads its input in one pass keeps flat memory. The json row moves to that value, and the dispatcher tests row.QueryUse instead of the kind.

Keeping FeedsOperation and adding a separate bool field would also work. But query use is already the axis that describes how the query feeds Run, so a new enum value fits better. Any switch over TQueryUse elsewhere probably treats FeedsOperation specially, for example in validation or when refusing kinds, and each one needs a look so the new value is handled the same way. A test should pin that the json transform still gets a temporary file and produces the same output, and that another FeedsOperation kind still uses memory.